The board is about to serve programs their CLOCK_MONOTONIC reads and clock_nanosleep calls, so that polling loops and absolute-deadline sleeps run on the board's time. In real-time mode, though, the board's own clock reads the system monotonic clock through the standard library. Once those reads are served by the board, the board's timekeeping loops back into itself. The board's real-time clock needs to keep real time without depending on the clock it serves.

In real time, Clock measures elapsed time from std::chrono::steady_clock, stored as a start time_point. On Linux that probably comes down to clock_gettime(CLOCK_MONOTONIC). The board's library is gaining a clock_gettime override that sends CLOCK_MONOTONIC to the device's MonotonicNow whenever a device is active. MonotonicNow itself calls NowUs, and so does each sleep's bookkeeping. So every real-time read by the board would go back into the board: at best a wrong value, at worst endless recursion. I'd rather not count on whatever reentry guard InBoardCall may have.

I'll read CLOCK_BOOTTIME with clock_gettime and keep the start as plain microseconds, converted with the existing UsFromTimespec. The override passes every clock other than CLOCK_MONOTONIC to libc, so these reads reach the system. BOOTTIME ticks like the monotonic clock and differs only by time spent suspended, which is harmless for elapsed intervals. Calling the saved libc pointer from Clock would pull the interposer's tables into this small header, so I'll avoid that. Virtual mode keeps returning virtual_now_us_. Dropping chrono lets the include go. A test should run real-time mode with the override active and check that NowUs advances, that a program's monotonic read returns, and that a sleep's actual_us is recorded.